A restored game can carry any time left, including a clock that has already run out or a very negative value. The next clock tick must then end the game without the count wrapping around, and the clock must read 0:00 rather than a negative or garbled time.

FormatTime splits seconds with / and %, so a negative value gives a negative remainder and a malformed reading such as "0:-1". Clamping negatives to zero before the split is the smallest fix, and it matches how a run-out clock should look. Timer1Timer already stops at zero on a normal countdown: after the thirtieth tick TimeLeft stays 0. I still need to check how it handles a value that is already below zero. If it decrements before comparing, INT32_MIN would overflow. The guard probably needs to treat any TimeLeft at or below zero as run out and end the game without subtracting.

The Flow test should restore Playing with TimeLeft at INT32_MIN and tick once. It should pin down that TimeLeft stays INT32_MIN and that State becomes GameOver. The FormatTime test should pin down that -1 reads "0:00", with a note that this is a restored clock that already ran out.